The Found Files pane's Save button does nothing, and its Export menu entries (Excel and Word) are dead too. The File menu's "Export to Excel" and "Export to Word" stay disabled as placeholders. Users who check rows in the results list cannot save them or send them to a spreadsheet or document. Saving and exporting the checked rows should work from the pane and from the File menu. The menu commands should be enabled only while something is checked, like the pane's own tools.

Right now the pane builds its Save tool with an empty lambda. The Excel and Word entries in its export menu are created through addCommand with no handler. sharedCommandIds only lists the sort and view commands, so the frame's File menu copies of ExportToExcel and ExportToWord are never mirrored by updateCommands. That is why they sit there disabled.

I don't want the pane to know how to write xlsx or docx, or where scratch files go. So I'll have it emit plain signals: saveRequested, exportToExcelRequested and exportToWordRequested. The Save tool gets saveRequested as its member-function handler, the same way Extract uses OnExtractChecked. The two export actions connect their triggered signal to the other two. The frame then wires these signals to an export-commands object that works from the pane's model. Adding both export ids to sharedCommandIds lets updateCommands drive the File menu's enabled state from the pane, so the frame menu should register them as disabled rather than "later".

One catch in updateCommands: it forces every mirrored frame action to be checkable. That was harmless for the sort and view toggles. The export actions are plain commands, though, and a checkable menu item would toggle and show a check mark. So I'll copy isCheckable from the pane's own action instead of hard-coding true.

Tests should pin down several things. The pane's Save, Export and ExportToExcel become enabled once rows are checked. In the frame, the File menu's Excel entry starts disabled, turns on after checking a row, and triggering it twice writes two distinct files in the scratch folder.